In overwrite mode, a source whose name is 244 bytes or longer cannot be replaced. The temporary file made beside it has a name 12 bytes longer than any folder accepts, so the batch skips the file with a replace failure even though the output itself is fine. Overwrite should work for every name the folder allows, up to the longest. Separately, a write that fails partway should leave nothing behind: no partial output and no temporary file, only the untouched source. The tests need to state both outcomes and keep working with the batch's newer rules.

Today the overwrite path writes the converted text to a temporary file beside the source and then moves it over the source. That temporary name is the source name plus a suffix, 12 bytes longer according to what I have worked out. For a 249-byte name like the one in FailedReplaceLeavesTheSourceAsItWas, the temporary cannot be created. The batch then reports SkipReason::ReplaceFailed with a "保持原样" message and leaves a pppp…1.txt output next to the source. That test treats the refusal as correct behaviour. I want to turn it around: a name at the folder's limit should simply be replaced.

I will replace that test with LongestNamesAreReplacedToo. It uses 249 'p' characters plus ".txt", 253 bytes, which is longer than the old case and still a legal name. The test should expect no skip at all and should print the skip message if there is one, so a failure says why. It should check that the source now holds Expected(s). I will keep the expectation of two directory entries, since the "1" output is still written beside the source. I won't build this by shortening the temporary name ad hoc in the test. The fix belongs in how the temporary is named or made; the test only pins the outcome.

FailedWriteIsReportedAndNothingIsReplaced currently forces a write error by symlinking File1.txt to /dev/full. That trick probably stops working. The batch now seems to look at a path's own identity, where a symbolic link, even a dangling one, counts as an existing file. It also seems to write through a temporary rather than straight into File1.txt. So the link would likely show up as an output that exists or appeared, not as a write failure. Instead I will cap the process's file size at 10000 bytes around RunBatch. The 3000-line source produces more output than that, so the write fails for an ordinary reason. The test should be skipped where the limit cannot be set, and the limit should be undone on scope exit so that other tests are unaffected.

In the same test I want the new guarantee spelled out. After the failure the directory must hold exactly "File.txt": no output and no leftover temporary. This matches the changed ReadFailed and WriteFailed texts, which now say no output was made ("没有生成输出文件") where they used to call it incomplete. m_outputFiles must stay empty and the source bytes unchanged, as before.

BatchCallbacks probably grows two more members. Going by the new Cancelled reason and the atomic include, one is likely a cancel flag pointer. The Recorder fills them with an empty value and nullptr so that the aggregate still initialises. Any other place that builds BatchCallbacks with brace lists needs the same check.

In NamesOfOneFileAndOutputsThatExist, one BatchPlan is reused for both the keep pass and the replace pass. If a plan records what existed when it was built, then in the second pass it would see the first pass's outputs as files that appeared during the batch and refuse them. That would not be a real second run. I will build a fresh plan inside the loop and check ExistingOutputs on a temporary plan up front. The reasons collected for the replace pass should then show those outputs being replaced, as a real second invocation would.